Texts made of a name plus a code or unit in brackets currently drop the brackets when that code or unit is empty or unknown. Examples are pair descriptions, a family's short description, the level and sample-depth labels, and log column captions. We want the brackets kept, as "Water level ()" and "pH () Method ()", so these texts look the same whether or not a value is filled in.

The header offers `bracketed`, which trims its text and returns nothing when the text is blank. The subsample log's column headings use it, so a family with no parameter or method loses its brackets, and a missing method drops the whole " Method" part. `get_parm_meth_info` has the same rule: it shows the unit's brackets only when there is a unit, and without a pair it returns the bare short description. That is why `wlInfo` reads "Water level". The wanted behaviour is the opposite. The brackets always stay, and the code goes inside them even when it is empty.

I'm dropping `bracketed` from this shared header, so callers can't use it to hide brackets anymore. The log heading then builds "name (parm) Method (meth)" directly, and "ft From Bank" becomes "ft From Bank ()". The paper form's formula line really does want the height left out when it is blank, so it keeps a private copy of the helper and no longer includes this header.

The comment on `get_parm_meth_info` has to describe the new rule. A pair shows "()" for a missing unit. Without a pair the result is the family's description plus "()", or just "()" for an unknown family. The implementation still needs to be brought in line with this. Tests should pin down each of these cases, plus the calculator and form labels and the captions of both logs.